When a signature's chain has already been verified up to one of the configured trust roots, the anchored fact handed to code requirements is worked out a second time by comparing the chain's top certificate against the root list. That second answer should not be able to differ from the verification result. Requirements that ask for an anchor should rely on that verification result alone.

In comprobarValidez, the chain in validado.cadena comes from verificarCadena, which builds it with an X509_STORE_CTX over the trusted roots in raices_, with no partial chains. A chain that reaches this point therefore already ends at a trust root. Even so, the code then calls esRaiz on the last certificate. That helper scans raices_ with X509_cmp and puts the answer into HechosDeFirma as the anchored flag. This repeats a decision the store has already made, and a second comparison could disagree with it. In that case an anchor requirement would fail for a chain the verifier accepted. I pass true for anchored and leave a comment saying why it holds.

I keep the raiz pointer itself, because the notarisation check still compares notarizacion.raiz against it. esRaiz has no other callers, so I delete it and its declaration in the class. I should check that nothing else builds HechosDeFirma from it. A test should confirm two things. A signature chained to a configured root meets an anchor requirement. A chain that verificarCadena rejects still fails before any requirement is evaluated.